Several Windows picture tests each carry their own copy of the same helpers: an Rgba8 pixel struct, an unpack function for packed 32-bit pixels, and a save_png routine that writes a test picture to disk. The copies have already drifted, since one keeps alpha and the others drop it. The tests should share one definition of these helpers, so that fixes and behaviour stay consistent everywhere.

This file defines its own Rgba8 with zero-initialised int channels, an unpack that splits a packed pixel into r, g, b and a, and a save_png that calls png::write_png with the image's width, height and pixels. It then writes the bytes to testing::picture_path(name) through an ofstream. The Direct3D 11 backend test has near-identical copies, but its save_png passes png::Alpha::Keep. A third test has only the save_png copy. I want these helpers in one shared header that all three include, with using-declarations from a test namespace, so the call sites here stay untouched.

The alpha difference is the edge case. The shared save_png probably needs an alpha argument, and its default must match the old call with no alpha argument, so the pictures written from here do not change. The backend test keeps its alpha behaviour through a thin local wrapper. I also need to check that the shared Rgba8 still zero-initialises its fields, as this copy did. A test needs nothing new: the existing comparisons such as near_rgb should give the same results, and the pictures written to disk should not change.